The archive test command only checks that a record's data position and length fall inside the archive's size. It does not notice data that cannot actually be read, for example when a read fails partway. It should, and it must not use memory that grows with the record's length.

Right now `entry_data_in_archive` only compares the record's position and length with `archive.size`. It also refuses a position that does not fit a signed 32-bit value. It never touches the stream. A record can pass that check and still fail when its bytes are read. The test command should report such a record as a failure, with text like "its data cannot be read to its end".

I'll add `entry_data_readable`. It first calls `entry_data_in_archive`, then reads the range through `read_at` in chunks of at most 64 KiB on the stack and compares each count with what was asked for. I could allocate one buffer the size of the record, but a fuzz target probably checks that no single allocation is larger than the archive plus some slack, so chunking is the right approach. I'll need `<algorithm>` for `std::min`. A record of zero length reads nothing and counts as readable. A test should cover a stream that returns a short read at the last piece.